When a new certificate is left unsaved, for example because New is clicked again, its taken number is quietly recorded as void. The user never learns which number was voided. The status line should name that number and the reason, so the gaps in the numbering can be explained.

Today NumberOnScreen::left returns nothing. It does nothing when no number is taken or the folder is closed. Otherwise it calls TakenNumbers::voidTaken, clears m_taken, and reports a failure if there is one. The caller cannot tell whether a void was actually written. voidTaken can succeed without recording anything, for instance when another station has stored the number meanwhile, or, per its comment, when the number is void already. So the caller cannot simply echo m_taken. I'll give voidTaken an optional bool out-parameter that is set true only after a successful commit. left will then return the voided number, or an empty string when nothing was voided, and the caller emits a message only when that string is non-empty.

Because the pointer defaults to null, other callers of voidTaken stay untouched. NewFormDefaults needs the message. The start-up settle message also needs plain "1 number…" wording so the window test can match exact text. The tests should pin down that recorded is true for each fresh void and false once the number was stored meanwhile. They should also check the combined status text after clicking New.